Tests that need a free TCP port turn flaky when suites run in parallel on a loaded machine. Today the helper asks the kernel for a port, closes the socket, and returns the number. Between that pick and the test binding the port, another process, or an outgoing connection from this one, can be handed the same port. The helper should return ports that stay free in the meantime, that parallel test processes seldom share, and that are not given out twice in a row. That way, port clashes stop causing spurious failures.

PickFreePort currently binds a loopback socket to port 0, reads the number back with getsockname, closes the socket and returns the port. The kernel hands that number out of its ephemeral range, and the same range feeds every outgoing connect. So once the socket is closed, any connection made by this process or another one can be given that port before the test binds it. A second call could also get the same number back. Under parallel suites this turns into sporadic bind failures.

My plan is to walk a fixed range below 32768, where the kernel's ephemeral range starts, so outgoing connections never land there. I'll use 20000 plus 12000 ports. A static atomic counter seeded from getpid() times a prime gives each process its own starting point and hands out successive ports, so one process never repeats a port twice in a row. For each candidate I try a bind and then close the socket. I bind to INADDR_ANY rather than loopback so that a port held on any address counts as taken. If socket() fails I return 0. If every port in the range is busy I also return 0, which keeps the old failure value. The counter's modulo keeps it in range even after wraparound.

Elsewhere, the test FreePort helper, which opened a listener to borrow a port, should simply call PickFreePort so both paths behave the same. Tests that use the port should keep working unchanged. A quick check is that consecutive calls return distinct, nonzero ports below 32768.